The query window holds every piece of the data folder by itself: the database, network parameters, model, altitude grid and monthly values, along with their load failures. It also wires them into ConsultaLocal one at a time. Loading is spread across several places and is easy to get out of step. The folder should load as one unit, so that every consumer sees the same state.

Today JanelaConsulta owns a BDErosividade through unique_ptr, plus ParametrosRede, ModeloErosividade, the altitude Matriz, a DistribuicaoMensal and two failure strings. Its constructor loads the network and model. It builds ConsultaLocal from references to each piece and pushes the model failure in through DefineFalhaModelo. Ativa then opens the folder through the map, loads the contour, the grid and the monthly values separately, and each has its own error handling. ConsultaLocal keeps four references and a mensal pointer that the window must keep in sync. I will move all of this into one PastaDados member, dados_. ConsultaLocal then takes only that in place of its pieces (besides its limits and transform), reads its parts at each call, and the window gets its consulta from dados_.Consulta(). I rename the window's PastaDados() helper to CaminhoDados so it no longer clashes with the type.

In Ativa, an inaccessible folder (EPastaInacessivel) still disables the map and inputs. I keep any other load failure and report it after the map is set up. The database is read last, so the outline, grid and network are already in place when it fails. I should test that the inaccessible and database-failure paths leave the window in those states, and that a model read failure still makes estimates fail with that message.